When connecting through the relay line (中转加速, 江苏联通01), the server sits on loopback, yet the route block still adds a host route for it through the LAN gateway, and on exit deletes it again. A loopback server needs no such route. The route block should only delete the default route, journalled before the dial. On exit it should restore only the default route, before hanging up. The recording scenario should hold the client to that.

Today the scenario RoutesAndDnsOfTheTunnelAndWhatWasPutBack expects the connect record to hold a journalled RouteAdded carrying the gateway. That is the host route to the server. Next comes a RouteDeleted for the default route, then DialStarted and Connected. On FormClose it expects both routes put back: RouteDeleted, then RouteAdded, then Ended and HangUp. For a server on loopback, that host route through the gateway is pointless and probably harmful. The route code should skip it for loopback addresses. I still need to look at where the route block decides on the host route.

I'll rewrite the expectations around the one route that really changes. The record should hold a RouteDeleted whose `a` is exactly "0.0.0.0/0.0.0.0", which is journalled and has a non-empty gateway in `b`. The order should be Line, RouteDeleted, DialStarted, Connected, with no RouteAdded before the dial. On exit the order should be Connected, RouteAdded, Ended, HangUp. The RouteAdded found should also be the default route. Because `find` returns the first matching step, a stray host route added during connect would be found first and fail that check. So the address check catches a regression that the order check alone would miss. I'll attach `dump(latest())` to the exit check too, so a failure shows the whole record. The ending should still be kEndExit.

Alongside this, the failure path in routes_before_dial for an unresolved server ends the attempt through `dial.fail_attempt()` rather than the disconnect button. A new "failed" ending gets its text in both languages, and the reports gain access to the attempt. Those need their own tests. This scenario stays about the routes of a good connect and exit.